The magnetic channel tables in the library's layout pane list coils only in complete sets of three. A recording that has fewer coils, such as a CSAMT card that records one coil input or a two-coil noise test, gets no rows. Instead of showing those channels, the pane shows a note saying the channels are listed in sets of three. Any trailing channels that do not fill a set are dropped from view in the same way. Every magnetic channel should get its own row so it can be seen and edited, with an azimuth line for each group the library supports.

Today loadRecordingData walks the H tags in steps of three. The loop condition is (g + 1) * 3 <= tags.size(), so it only enters a group when three channels are there. With one or two coils, rows stays empty. showCaptionsOrNote then hides the captions and shows noChannelNote, which names the tags it found. A recording with, say, five H channels shows H1–H3 and silently loses H4 and H5. The note does not appear in that case, and it is a workaround for a listing rule that has no real reason to exist. Each row is built per channel by createRow and bindRow, and nothing in them needs a full triple.

So I am changing the loop to run while g * 3 < tags.size(). It computes inGroup as the smaller of 3 and the channels left, and creates exactly that many rows. This makes the note and showCaptionsOrNote pointless, so I am removing both, along with the label set up in the constructor. Captions now show whenever the widget loads a recording. The calibration caption stays hidden in LayoutFieldQC, as before.

The azimuth line needs more care. Its key is H(3g+1), and its column comes from recordingModel->getAzimuthCol, or falls back to H1Azimuth or H4Azimuth for g 0 or 1. The library only stores azimuths for those first two sets. Before, a third full group would have reached the fallback and been handed H4Azimuth, which is wrong. I am adding a limit, kAzimuthGroups = 2, and skipping the azimuth for any later group. Those channels still get their rows.

createMagAzimuthRow also hardcodes "H%1-H%2" with first + 2. I am giving it a channel count, defaulting to 3 so other callers keep working. The caption then reads H1-H2 for two coils and a plain "H1 Azimuth:" for one.

resize must agree with this. It computes groups as count / 3 to decide how many azimuth lines survive. That would drop the azimuth line for a partial group. It becomes the rounded-up count of groups, capped at kAzimuthGroups, so the surviving lines match the ones loadRecordingData creates. The CSAMT branch that disables the box stays as it is, so a single-coil CSAMT recording gets a disabled H1 azimuth box. The header comment and the declaration should say the last group may hold fewer channels and that only the first two groups carry an azimuth. The comments about the note and the captions list go too.

The existing user-path test for the demo CSAMT line checks for the note. It must now check the opposite. The magnetic widget's tags should be just "H1". A row for H1 should exist, and its SensorCol widget should be visible once scrolled into view. The visible "Sensor" and "Gain" captions should both be present, so exactly two labels match. The test name and the file comment change with it. A unit test for a two-coil recording would also be worth adding: two rows, one azimuth line captioned "H1-H2 Azimuth:". So would one for more than six channels, where rows beyond the second group appear without a third azimuth line.